The article search dialog matches only the literal text typed. Component values are written in many ways in names and descriptions, for example "4k7", "4,7 kΩ" and "4700". A search for one spelling misses articles stored under another. I want an option in the search dialog that makes the search treat a term as a component value, so it also finds the other spellings of that value. The option should be off by default. It should be remembered across sessions once set, so people who rely on it do not have to tick it every time.

Today TForm4 collects the checked fields from the felder list. It refuses to search if none are checked, and otherwise opens searchList(bench_.database, Edit1->text(), fields) in the grid view. Nothing in that path knows about component values, so "4700" only finds text that is "4700" itself. The matching itself has to live in the catalog's searchList. I'll give it a fourth argument that says whether to recognise values, and the dialog only needs to pass the user's choice. How value recognition works inside searchList, and how it treats wildcard patterns, still needs a look on that side.

For the control I'm using a plain QCheckBox named "werte", placed under the field list and above the button strip. A checkbox fits a simple on/off mode better than anything else the dialog offers. The label is long: "Werte erkennen" plus the example "4k7 = 4,7 kΩ". Putting it on two lines keeps the dialog from widening. Because the visible text now has a line break, I'll set an accessible name with the same words on one line. The initial state comes from bench_.settings.recognizeValues(). That keeps the default in the settings layer, which should make it off, instead of in the dialog.

To remember the choice I'll write it back to settings on every click, in a werteClick slot. Doing it at search time would lose a toggle made before cancelling. The slot goes through connectGuarded like the other buttons, so it sits under the same dialog guard. Search reads werte->isChecked() directly rather than re-reading the settings, so the search always follows what the box shows. Settings needs a recognizeValues/setRecognizeValues pair that persists to the config file.

A test should pin down several things. The box is found by its object name and starts unchecked. With it off, "4700" finds nothing among "R 4k7", a description "4,7 kΩ", and "R 47k". After a click, settings report the option on and the config file holds werte=1. Then "4700" finds "R 4700", "R 4k7" and the Widerstand row but not "R 47k". It should also check that matching stays limited to the chosen fields, and that a term with a wildcard is still handled as a pattern.